The chat WebSocket only gives up on a server that stops answering once the connection is open. While it is still opening, a step that never completes leaves the chat task waiting forever and it never reconnects. That step can be the TCP connect, the TLS handshake, the WebSocket upgrade or a proxy's CONNECT tunnel. Incoming calls then stop ringing until the app restarts, which is common on flaky or proxied school networks. Each step of opening should have a time limit. When one stalls, the log should name the step and the address, and the task should reconnect after its usual back-off.

The fault tests already show that an open connection is bounded. The keep-alive's silence_limit makes the task give up on a server that goes quiet, and the task reconnects after 3 s, then 6 s. Nothing like that applies before the connection is open. The connect, the TLS handshake, the upgrade, and now the proxy tunnel are probably awaited without any timer. A peer that accepts and never answers, or a SYN that is never acknowledged, therefore holds the task indefinitely.

I want one limit on each step of opening, kept apart from the keep-alive. The silence limit is about pings on an established socket. Reusing it for setup would tie two unrelated tunings together. I also prefer a limit per step over one overall deadline. Per step, the give-up message can say exactly which step stalled, for example "connexion TCP à 127.0.0.1:…", "négociation TLS avec …", "négociation WebSocket avec ws://…" or "tunnel par le proxy …", followed by ": pas de réponse en 1 s (". The limit needs a setter, set_chat_setup_limit, with default_chat_setup_limit as the normal value, so tests can shrink it to 1 s. The fixture's TearDown must restore it next to the keep-alive reset.

The proxy step matters because the chat now always tunnels through a proxy named in the environment, even for ws://. The tunnel needs the target's host and port in a single string, hence an authority field on Target. Proxy variables are read in libcurl's order and tested separately. ScopedProxyEnvironment moves from the platform-proxy tests into test support so that this test can use it too.

The test needs something that stalls at each step. A SilentPort that accepts and stays silent covers TLS, the upgrade, and a proxy that never answers CONNECT. A SilentPort whose accept queue is full covers the TCP connect, since the kernel never completes the handshake. I want all four cases in one loop over the same platform and cookie. In each case the first attempt goes to the stalling address, optionally with http_proxy set. Then, on the first recorded wait (the back-off), I restore the default limit, drop the proxy environment and point the session at the real platform. That models the network coming back. The restore has to happen there, or the healthy reconnect could also be cut off at 1 s.

There is an edge case with the recorded sleeps. Announced calls have expiries that would share the loop's clock, so I turn off videoconference notifications in the preferences. The call still emits "incoming-call" on the page without adding waits. The platform's script sends one call-started and then closes. That should give exactly two recorded waits of 3 s each: one after the stalled attempt and one after the close, each a fresh first back-off because the good connection probably resets the back-off. It should also give four stderr lines.

The test pins down several things for each case. The recorded seconds must be 3 s and 3 s, and there must be four log lines. The first line must start with the stalled step's prefix and carry the "pas de réponse en 1 s (" text. The second line must be "connecté à ws://127.0.0.1:<port>/chat/ws", which shows the reconnect went direct. The incoming-call count on the app must reach i + 1, so every case rings once on the recovered connection.